The launcher takes exactly one manifest key from config.json, so an operator cannot rotate keys: there is no way to accept the current and the next key together. Also, a config.json that exists but cannot be read, or is malformed, leaves the built-in defaults in place, and those may lack the operator's key. Such a config should refuse every manifest until it is fixed, and only a missing file should pass silently.

Today LauncherConfig holds a single manifest_key string. LoadConfig returns true with the defaults whenever ReadWholeFile fails. A malformed document also keeps the defaults, with only a complaint. In both cases nothing downstream learns that the operator's key may be missing. I'll turn the field into manifest_keys, a vector that accepts a string or a list in the JSON. Any entry that is not a key stays in the list, so every manifest is refused rather than passed over. I'll also add an unusable flag. Adding a flag seems better than clearing the key list, because an empty list already means "unsigned".

LoadConfig should check GetFileInfo for a regular file under a size cap before reading. On failure it returns kConfigUnreadable unless PathMissing says the file is absent. The malformed path sets unusable too. JobSettings needs manifest_keys and a config_unusable flag, and its initializers in the tests change. Tests should cover an oversized file, a directory, and a missing file. They should also cover a two-key list and a list with one bad entry, and check that a valid file leaves unusable false.